Typing in the game list's filter box is sluggish on a large database. Each keystroke searches every publisher and author name for every word typed, even when few of those names belong to games that still need checking. Every title is searched too, even ones that plainly cannot hold the word. Repeated words, or a word that lies inside another typed word, are searched again for nothing. The filter should respond promptly as the user types on big collections. It must show exactly the same games it shows today: a word may still match the title, the publisher or the author.

Today showMatching folds the filter text and splits it on whitespace. Before it looks at a single game, it fills a nameHits table: for every word and every entry in names_, one contains() over the folded name. Then matches() walks the words for each game. It accepts a word if the publisher's or author's row is set, or if the game's folded title contains it. So the cost per keystroke is words × all names, plus a substring search of every title for every word. This happens whether or not any game being filtered uses most of those names.

I want two cheap shortcuts and less wasted work, with results unchanged. The first shortcut is a 64-bit letter mask per folded text. a–z and 0–9 get their own bits, and every other UTF-16 unit hashes into the remaining 28 by c % 28. If a text's mask lacks any bit of the word's mask, the text cannot contain the word. Shared bits only ever let a text through to the real search, so the test can never wrongly exclude one. For a one-character word whose bit is its own, the mask answers exactly, and the search can be skipped. The check on the bit index below kOwnBits guards that: a character in a shared bit must still be searched. Surrogate halves are handled per unit on both sides, so they stay consistent. The second shortcut makes name hits lazy. The table starts at -1, and a name is searched at most once per word, only when some game being tested carries it. A negative publisher or author key simply counts as no hit.

I could keep the eager name table and just add the masks. But the table's cost is driven by the number of names, not by the games in view. That matters most when the list is narrowed from listedFilter_ and only a few games remain, so laziness is the bigger win there.

I also clean up the words. I sort them longest first with a stable sort and drop any word contained in an already kept one. This also drops exact duplicates, because a word contains itself. It is sound because any text holding the longer word holds the shorter one too. Dropping it cannot change which games match, since each word must be held by the title or one of the names. Longer words go first because they tend to rule games out soonest. The prefix narrowing still compares the whole folded filter string against listedFilter_, so reordering the words does not affect it.

The masks have to be stored. Name entries need a letters field set in appendName, and Game needs one set at the end of fold(), after foldedAt and foldedSize are known. Both structs live in the header, which must change with them. I need to check for any other place that fills names_ or rewrites a game's folded text without going through these two paths. Such a place would leave a stale mask and wrongly hide games.

Tests should compare the new filter against a plain contains() reference over a varied list. The list should include uppercase or non-ASCII text that survives folding, digits, punctuation, single-character words of both kinds, repeated words, and a word inside another, such as "star" with "war" and "starwars". Tests should also cover games that match only through publisher or author, games with no publisher or author, and the narrowing path as the text grows one character at a time.